The JSON record layer can't write an unset optional member as an explicit null. It always leaves the key out. The panel we send quota requests to treats null and a missing key differently, and an absent storage-policy map has to go out as null. Today that means writing the quota records to JSON by hand. The field tables should be able to state this and produce that output themselves.

Right now EncodeField skips any member whose value reports has_value() false, so an unset std::optional is always left out. NullIsValue already exists on Field, but it only affects reading: it hands a JSON null to the codec instead of counting it as missing. The cleanest fix is to give that same flag a meaning when writing. If null_is_value is set, an unset optional is still written, and the slot comes out as null. I'm reusing the flag rather than adding a second one because the peers that need this are the ones that tell null from absence in both directions. It also lets QuotaStorage's storage_policies table state the rule where it is declared, instead of in hand-written to_json code. The Field comment and the header note about hand-written quota records need to be updated to match.

The test should use a record with two optional maps, one marked NullIsValue and one plain. An all-unset record should encode to just the nullable key with null, and the plain key should be left out. When both are set to empty maps, both should be written as {}, so an empty map is not confused with an unset one. Decoding a null into a record that already holds a value for the marked member should leave it unset.